Copying a file in mode 1 must never overwrite an existing destination, but today that guarantee depends on an exclusive-create fopen mode that probably does not carry over to Windows. The no-overwrite copy should behave the same on every supported system, with no gap between check and creation.

Today copyFile picks the fopen mode string through destination_mode, which gives "wbx" for mode 1 and "wb" otherwise. The "x" flag is what makes creation exclusive, but it is a C-library feature rather than something every runtime honours. On a Windows build it probably cannot be relied on, so mode 1 might fail or might quietly overwrite. I could put an #ifdef in this file, but the file helpers are meant to ask the operating system only through the platform header. So creation belongs there as create_new, documented as returning null when the path exists or cannot be created. The POSIX implementation keeps fopen with "wbx". The test double logs the call and then does the same.

In copyFile, open_destination sends mode 1 to platform::create_new and keeps std::fopen with "wb" for every other mode. The buf-null short-circuit still skips the open. The Windows platform file still needs its own create_new. A test should check three things with the double. First, mode 1 records "create_new <dst>". Second, mode 1 fails against an existing destination and leaves it intact. Third, other modes never ask for create_new.